The Outfitting window reads its level, weapons budget and energy boxes with its own readers, so it can refuse the same typed figure in other words than the other windows that take levels and credits. A refused budget such as "1.000" should give the same message as elsewhere. Fit for me should still insist on a level. When a limit leaves every mount empty, the player should be told so alongside whatever the figures already say. The copied table should read the boxes the same way as the window does.

Today refresh, fitForMe and toTsv each call outfit::readLevel, outfit::readCredits and outfit::readEnergy on the three boxes. refresh also guards the level message with its own emptiness check, so that a blank level box is not reported as an error. Other windows that read the same kinds of figures, Ships for Traders among them, now read them through data/Amounts.h. Outfitting is the odd one out, and its refusals can drift in wording from theirs. The fix is to read every box through that shared header: data::readAmount with Amount::Level and Amount::Budget, and data::readDecimal with Amount::Energy. The outfit/Inputs.h include then goes, and data/Amounts.h comes in.

The one place that needs a different reader is fitForMe's level. Fitting a loadout means nothing without a level, so there I use data::readRequired, which should refuse a blank box with a message. That message then comes out through the existing loop that says the first non-empty message and stops. In refresh and toTsv the level stays optional. Because readAmount probably treats a blank box as fine with no value, I can drop the trimmed-isEmpty guard and test level.ok() like the other two. I should confirm that readAmount really returns ok for empty text. If it does not, refresh would start scolding a window that has only just opened. toTsv keeps its fallbacks: "no limit" for an ok but empty budget, and the raw trimmed text when a figure is refused.

At the end of fitForMe I call refresh. That rewrites the Message control from the figures and the totals, so whatever fit.words holds does not get through to the player afterwards. After refresh I read the Message text back with kit::text and say fit.words after it, separated by a space, or alone if Message is empty. That way a limit that left every mount empty is explained next to, not instead of, what the figures say.

Tests should pin the budget refusal exactly. Typing "1.000" must put data::amountMessage(Amount::Budget) in Message as the whole text, not just as a substring, both before and after Fit for me. Fit for me must also leave the loadout unchanged. It is worth adding cases for a blank level: refresh should stay silent, and Fit for me should refuse. Another case should use a budget so small that nothing fits, and the message should then end with fit.words.